A PCL job whose only commands are its resets (ESC E at the start, plain text, ESC E at the end) is taken for an Epson file, because in ESC/P ESC E means bold on. Such jobs get printed as garbage instead of being refused with the usual "this is a PCL job" message and the file kept. This should hold even when the job is longer than the part of the file read at the start. Epson files that use ESC E as bold must still print. The ESC/P tests should also cover a new corpus page, with its measured positions and reference render.

Today `DetectaLenguaje` looks only at the first `kCabeceraLenguaje` bytes. It returns Pcl when it counts two PCL commands, or one when the file starts with ESC E. A job that carries nothing but its two resets probably counts no PCL command at all, so it falls through to `tieneCodigos` and comes out as EscP. Because an Epson file can legitimately start with ESC E (bold on), the start alone cannot separate the two cases. The test table `kNoRechazados` pins that legitimate case with "negrita al empezar", and it must stay EscP.

The telling sign is at the end of the file. A PCL job closes with a reset. An ESC/P file that uses ESC E and no other code would have to turn bold on twice without ever turning it off, which no real file does. So detection should also look at the file's tail: the file starts with ESC E, ends with ESC E once trailing blanks, form feeds, NULs and Ctrl-D are ignored, and carries no other escape and no Epson type control such as SO, SI, DC2 or DC4. I could loosen the PCL command count instead, but that would hit every Epson file that starts with bold. The tail test is narrow enough to leave those alone. For files longer than the header, the caller has to read the last `kColaLenguaje` bytes separately, which is why `DetectaLenguaje` gains an optional tail argument that defaults to empty. A shell case of more than 64 KB checks that path end to end and expects the "es un trabajo PCL" refusal.

The edge cases belong in this test file. I add a row "\eETitulo\eF texto\eE". It ends in ESC E but turns bold off in between with ESC F, so it must stay EscP. I also add a PCL row, "\eELinea 1 del informe\r\n\f\eE", which must come out as Pcl. That row is short, so it exercises the case where the header alone supplies the end. The row parser in `_data` maps the third column only to EscP or Marcado today, so it needs a Pcl branch. The table's comment should also say that it now holds one PCL case.

Separately, the corpus gains letras.prt. Its position rows pin the advances for proportional type with ESC p 1, a tab after proportional text, and extra intercharacter space with ESC SP, where 36 units are 36/180 inch on 24 pins and 36/120 inch with `--escp9`. They also cover ESC ! 2 and the code tables picked with ESC ( t: PC866 for Cyrillic and PC860 for Portuguese. The expected offsets (71.35, 57.6, 122.4, 144, 93.95, 43.2, 79.2) come from the renderer's metrics. I should state them exactly as measured and not round them. Letras also joins the `comoLaReferencia` list, which needs a reference render made and checked once.

`graficos` is hardwired to logo.prt, three pages and three placements. A user-defined character drawn with ESC & is an image too, printed twice on one page. I therefore add `fichero`, `paginas` and `veces` columns and read the page count with QTEST. I rename the local counter to `vistas` so it does not shadow the fetched `veces`. The new rows expect 3×24 at 360×180 ppi on 24 pins and 11×8 at 120×72 ppi on 9 pins. That pins the 1/360 column width and the 12-column cell.

The tests then hold these points: a resets-only PCL job is refused both short and over 64 KB, the Epson bold cases stay accepted, and the user-defined character is placed twice but stored once in the PDF. A shell case also covers an ESC & that claims more characters than the file holds, which must report a malformed command on line 2 and keep the file.